This source file doesn't match the project's formatting rules. The template declaration for entryAtOrAfter sits on one line, and the namespace-closing comments use a single space before the slashes. The file should pass the formatter unchanged, so format checks stay clean and later diffs stay focused on behaviour.

The file's logic is fine. Only the layout is off. The template header of entryAtOrAfter shares a line with the function signature. The project style puts the template parameter list on its own line. Both closing comments, the anonymous namespace and standin::core, have one space before the comment. The style wants two. I'll make exactly those whitespace fixes. Rewriting or reordering anything else would blur a purely cosmetic change. It would also risk touching the lower_bound comparator, and WeightTable::row and compact are correct as they are.

Behaviour doesn't change, so no new test is needed. The existing tests for the weight table should still pass, and a formatter run over the file should come back with no differences. Other files may need the same treatment. That's probably worth a separate look rather than bundling it here.